When the NUT password file can be read by other users, the service logs only a generic "could not be read" warning with a permission-denied message. The user never learns that the real cause is the file's permissions, who can read it, or how to fix it. The mail password path already explains this, but only with a POSIX chmod hint, which is wrong on Windows. Both warnings should name the readers and give a fix that fits the platform.

In ConfigureNut, any SecretRead with Status::Error becomes event 109, built from read.error.message(). So a file refused because others can read it looks the same as a real I/O failure. ReadMailPassword does check read.readers and builds its own "is not used, since … can read it" text, but it hardcodes "chmod 600 " + path. The Windows store, though, says the fix is to save the password again in the Ebbmark window. The store knows its own remedy, so I'll have it return one next to readers. On POSIX and in the fake store that is "chmod 600 <path>", and on Windows it is the save-again text. The fix text then lives in the store, not in the callers.

For the message wording I'll add one helper in the anonymous namespace, ExposedSecretText, taking the lead-in ("the password file" or "The NUT password file"), the path and the read. The two callers differ only in capitalisation, the word NUT and tail. The NUT branch picks the helper when readers is non-empty and keeps the old error text otherwise, then adds ". Other systems cannot sign in." in both cases. The mail branch shrinks to a single call.

A NUT test should put an exposed file in the fake store, check that the config password stays empty, and check that the exact log line appears once, chmod hint included. The POSIX store test should also check the remedy string.